When a panel's Ethernet link to the device is cut because the quadrel-hub on this machine has taken the device's single connection, the user only gets a generic "connection lost" error. They should be told that the hub took it and where to connect instead.

Today the handler for Device::link_ended in EthernetControl receives only the LinkEnd value. On Lost it shows the closed state and the fixed kConnectionLost text as an error. The device serves one connection, so a hub that opens its own connection pushes the panel off. The panel then looks as if the network failed. The device side is gaining a reason string and a taken_by_hub() flag. The flag is set when the close comes soon after opening and a running hub on this machine holds the same target. The reason names the hub's protocol port and API.

So I add the reason to the slot's parameters. When taken_by_hub() is true, I add it under kConnectionLost after a blank line. Otherwise the message stays plain, because the other reasons at most guess that another client took the connection. The change needs a look wherever link_ended is emitted or connected, since the signal's signature changes. A test should check that a panel thrown off by a hub gets a message naming the hub's ports, and that an ordinary drop still shows only kConnectionLost.